A movie can hold many JPEG pictures (DefineBitsJPEG2 and similar) whose frame headers claim huge dimensions while carrying only a few bytes of data. Today each one is decoded in full, and none of that memory counts against the movie's picture budget. A small file of forty such tags, each claiming 8000 x 8000, can take most of a minute and gigabytes of memory to read. JPEG pictures should be charged to the same per-movie budget that lossless pictures already use. A picture the budget has no room for should read as an empty 0 x 0 bitmap, and the movie should still load.

The reader already gives lossless pictures a budget. ReadLossless checks the size a body claims against kMostInflateRatio and against CPictureBudget. If there is no room, the picture reads as 0 x 0. The existing damage test for lossless pictures walks the movie's library, counts the CPicture symbols and expects each bitmap to have width 0. The JPEG tags get none of this. Their bytes go straight to LoadPictureFromBytes, which decodes whatever size the frame header states, and the result is never charged to the movie.

The cause is that the budget only sees the sizes a lossless tag states before it inflates. A JPEG's size lives in its SOF frame header, and nothing reads that header before decoding. My plan is to read the frame header first and charge the budget for 8-bit grey or 24-bit colour rows, each padded to 4 bytes, before calling the decoder. If the bytes are not a JPEG stream, for example PNG or GIF data inside a JPEG tag, the header estimate is 0. Those pictures can only be charged after decoding, by working out the bitmap's stride times its height times its frame count. If that charge fails, the decoded picture is dropped in favour of a 0 x 0 bitmap, so the budget returns to where it stood.

I want one small holder that tracks what a single picture's read has taken. It would keep two figures: kept bytes, which the movie keeps while it holds the picture, and working bytes, which are copies made during the read and given back when the read ends. One "hold" call takes or gives the difference and fails without changing anything when the budget is short. This could also replace the separate Take and Give calls in ReadLossless, and it keeps the rule that a refused picture takes nothing. Each JPEG reader would get a budget argument: ReadDefBits, ReadDefBitsJpeg2 and ReadDefBitsJpeg3. Every caller of those readers needs a look so it passes the movie's budget along.

Edge cases need care. A stream may have no frame header before its scan data. Multi-frame GIFs should count every frame. JPEG3 adds an alpha plane, which is probably working memory during the read and part of the kept picture afterwards. Without a budget, a read should hold nothing and behave as it does today. Comparing the header estimate against how much data there is, as the lossless path does with its inflate ratio, would be weaker. A JPEG can legitimately compress very well, so the budget is the right limit.

The test I have in mind builds a 141-byte baseline JPEG by hand. It has one quantisation table, a frame header for 8000 x 8000 with one component, two single-code Huffman tables, a one-byte scan and an end marker. I put it in forty DefineBitsJPEG2 tags (code 21) with character ids 1 to 40, followed by ShowFrame and End. ReadFile should return 1, and all forty library pictures should read as empty. The walk over the library is now needed by two tests, so I will move it into a helper that uses EXPECT instead of ASSERT, which keeps it usable in a function that returns a count. The lossless test will use the same helper.

In the bitmap tests, the old lossless-only budget test should widen into one case per tag class: lossless, lossless2, the JPEG tags, and non-JPEG data. Each case pins the bytes the picture keeps, the peak its read holds, and the width that results. A case that the budget refuses should leave the budget unchanged.